While a search is still running, results that arrive later and rank higher are placed above the row that is already highlighted. Enter then opens a lower hit instead of the best one. Until I move the selection myself, the top result should stay highlighted and be the one Enter opens.

Right now ShowFoundCards only moves the current index to row 0 on a reset or when nothing valid was chosen. On an incremental update it leaves the existing selection alone. The view's current index probably follows the item it points at, so when better hits are inserted above it, that item slides down and stops being the top row. The code can't tell that selection apart from one the user made deliberately. I'll track whether the user has navigated with a member flag declared next to m_laterResults. OnTextEdited clears it, and the Up, Down, PageUp and PageDown forwarding in eventFilter sets it. I'm not keeping the selected item and letting it move, because the user never chose it.

With the flag clear, a reset or an invalid choice still goes back to row 0. I'll only call setCurrentIndex when the row isn't already 0, so repeated updates don't fire needless changes. setCurrentIndex scrolls the row into view on its own, so the separate scrollToTop can go. An empty model gives an invalid index, which probably needs a check. Mouse clicks in the list don't set the flag and still need a look. A test should show that row 0 stays current as later, higher-ranked batches arrive, and that after a Down key the next batch leaves the selection where the user put it.